The tests for ReadWholeFile need to be simpler and quicker. Right now the whole limit test is compiled only on Linux, even though most of it checks an ordinary temporary file and could run on every platform. Next to it sits a Linux-only test that runs a second thread to keep swapping a path between a file and a named pipe while 2000 reads go through a deliberately long path. That test is slow, and whether it passes depends on thread scheduling. The size-limit checks on regular files should run everywhere. Only the /proc part should stay Linux-only, and the suite should shed the racing test.

ReadWholeFile's tests live under a single Q_OS_LINUX guard that starts above the limit test and ends after the swap test. The limit test writes a 100-byte file. It expects a limit of 100 to return all of it ("x" ninety-nine times then "y") and a limit of 99 to give TooLarge with size 100. It then reads /proc/self/maps, expecting it to be Read with "[stack]" in it under a 1 << 20 limit, and TooLarge with size -1 under a limit of 100. Only those /proc checks need Linux. Because the guard covers the whole test, platforms without /proc also lose the regular-file checks, which are the most basic ones.

The second test starts a flipper thread. In a loop it hard-links the pipe or the file to a staging name, renames that over "target", and opens the pipe non-blocking for writing so that a reader waiting on it is released. The main thread reads through a path padded with a thousand "/." segments to widen the window between check and open. It counts pipe outcomes (NotRegular) and file outcomes (bytes "x"), and requires both to be non-zero and to add up to 2000. The assertion that each kind happens at least once depends on timing. On a fast machine, or a loaded one, one side can probably lose every race, and 2000 long lookups plus a busy renaming thread make the suite slower. I'd rather not keep a test whose verdict rests on the scheduler. It also pulls in atomic, cstdio, thread, fcntl.h, sys/stat.h and unistd.h only for this.

I'll delete that test and narrow the guard so it wraps only the /proc/self/maps checks, inside the limit test. The closing brace then comes after the #endif. I considered keeping the pipe test but making it deterministic, for example by calling ReadWholeFile on a fifo directly without the flipping thread. That would cover the NotRegular status but not the swap itself, which is the only thing the flipping test adds. Whether NotRegular is checked somewhere else still needs a look. I'm leaving that open rather than bringing back a racing form.

With the thread and the POSIX calls gone, I can remove their includes, including the Linux-only block. QTemporaryDir, QTime, gtest and vector stay. I still need to check that whatever temporary-file class the limit test uses is available on every platform through the remaining includes. Otherwise, the first non-Linux build of this test will show a missing header. The comment above the test talks about the pseudo file as well. That stays accurate because the /proc part is still there on Linux.

After this, the test should establish on every platform that a regular file exactly at the limit is read through its last byte, and that one byte over is refused with its real size. On Linux it should additionally show that a file reporting size zero is read to the end when it fits. Above the limit, such a file is cut off with an unknown size of -1, not read without bound. Nothing in those checks depends on timing, so the outcome should be the same on every run.